When the payables search is filtered by a date range, the "from" and "to" dates can end up bound in the wrong order, so the query filters on a range other than the one the user chose. The search should always use exactly the range entered.

In MontaBuscaContasPagar, valor() appends a value to a list and returns a numbered placeholder, so the number depends on the order in which it is called. The date filter calls valor(f.de) and valor(f.ate) as two arguments of one QString::arg call. C++ leaves the evaluation order of function arguments unspecified, so a compiler may evaluate "ate" first. Then the placeholder in the "and %2" slot would read :2 and the one in "%3" would read :1, and the between range comes out inverted or wrong. The upper(...) like :0 placeholder comes first either way, since it is built earlier.

I call valor for de and then for ate in separate statements before building the string, and pass the two locals to arg. I leave the single-call nota filter as it is. A comment explains why the calls are split, so nobody folds them back into one expression. The same pattern in the receivables write-off and payables approval screens gets the same fix. A test should run a search with a date range and check that :1 is bound to the start date and :2 to the end date.